Several source files define small private helpers with very generic names. The time-signature widget has a widget-construction helper whose name also appears in other files, such as shared construction helpers elsewhere in the UI code. Once sources are compiled together in one unit, these same-named helpers can collide and break the build. The time-signature widget's helper should get a name that cannot clash with helpers in other files. Nothing visible should change: the same combo boxes, slash label and row should be built, and the same selection callbacks should fire.

In `UITimeSignature::onConstruct` the widget builds its content through a small local template, `Make<W>`. It allocates a `W`, calls `construct(&args)` and returns the pointer. There are four call sites: the unit combo box (`m_unit_list`), the beats-per-bar combo box (`m_beats_list`), the slash label between them, and the `SHorizontalBox` row that holds all three and is passed to `addWidget` with `INT_MAX`.

The problem is the name, not the behaviour. `Make` is about as generic as a name gets, and the other UI sources use it too. The project-settings and timbre-chooser code call `Make<...>`, and the settings window pulls `Orv::ControlParts::Make` into its anonymous namespace with a using-declaration. When translation units are merged, a local template called `Make` can meet one of those declarations. The likely result is an ambiguous call or a redefinition. The same cleanup is going on elsewhere: in the menu-button code `StyleOf` becomes `MainStyleOf`, and the `MakeLabel` helpers get per-file prefixes. So I want a name that says what this helper does and is unlikely to be reused: `MakeWidget`.

I could drop the local template and call `Orv::ControlParts::Make` directly. I would need to confirm that its signature and ownership behaviour match exactly first. The local helper is trivial, and keeping it means the construction path stays the same. So I keep the body as it is and change only the name. Every call site has to change with it, because a leftover `Make<...>` would either fail to compile or quietly bind to some other `Make`. That second case is exactly what I am trying to avoid. The other file-local names near it, such as `Units`, `UnitCount` and `ListArgs`, are generic as well. They probably deserve a check for the same clash, but that is a separate question.

Since runtime behaviour should be identical, the test that matters is mostly the build itself. The sources should compile with this file grouped together with the settings and timbre-chooser files. On top of that, the time-signature widget should still show the beats list, the "/" label and the unit list in one centred row. Picking an entry should still reach `onBeatsChosen` or `onUnitChosen`, and `updateSelection` should still show the current values.